Developers want to print one invoice's receipt from the command line, either to the till printer or to a PDF file, so a receipt can be checked without a printer. Today the headless command mode cannot lay out text, because it runs without a GUI application and so has no fonts.

Right now main builds a plain QCoreApplication for the script commands before handing the arguments to RunCommandLine. That is enough for creating the settings file and setting up the database. The new receipt-printing command lays text out through a printer or a PDF writer, and that needs the font machinery a QGuiApplication provides. A core application has none of it. I cannot ask QCommandLineParser which command was given until an application object exists, so I check argv directly through CommandLineNeedsFonts before constructing anything. I keep the object behind a std::unique_ptr<QCoreApplication> so either class fits in it.

I would rather not make every command a GUI app. The setup commands have to keep running on machines without a display. For the same reason, the printing path sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it leaves any value the user has already set alone. QCoreApplication::arguments and setApplicationName behave the same for both classes. A test should confirm that --print-invoice with --pdf writes a file when no display is present, and that the other commands still create a core application.